The set of characters treated as a line break (LF, VT, FF, CR, U+0085, U+2028, U+2029) is written out separately in several places: the platform text helpers, the long-message check, and the file-name sanitiser. These copies can drift apart. I want one shared definition that all of them use, so they always agree on what counts as a line break.

Right now the platform text helpers have an anonymous-namespace isLineBreak that takes a QChar and is used by lines(). The long-message check has its own file-local isLineBreak over char32_t with the same seven values. isUnsafeInFileName repeats the same values a third time as switch cases. I'll make the platform version public, declare it in the platform header next to isWhitespaceOrNewline, and have the other two call platform::isLineBreak. It should take char32_t rather than QChar, because isUnsafeInFileName works on full scalars and the long-message check already passes text[start].unicode(). A QChar version couldn't represent scalars above the BMP.

lines() then passes text[i].unicode(). All seven values fit in one UTF-16 unit, so checking per code unit behaves as before. In isUnsafeInFileName the shared check runs before the switch, and the remaining cases still return true. A test should pin down each of the seven scalars as true, and neighbours such as tab and space as false. lines() should still split on CR and U+2028, and file names containing U+0085 should still be sanitised.